The window-routing code for the navigation bar and the note-taking window mixes French and English names. The classes, comments and most of the surrounding code are in English, but the routing methods, members, the bar-opened signal, the return-window enum values and several note-taking operations are still in French. Anyone reading or wiring these windows has to switch vocabulary mid-line. I want these names in English, used consistently across the routing class, its header, the note-taking helper, the digest window and the program's wiring. Behaviour must not change in any way.

Today `DigestRoutes` installs itself as an event filter on the main window. It routes `aboutToQuit` and `commitDataRequest` to `fermeNotesPourFin`. That method calls `FermerPourFinDuProgramme` on the notes window only when one exists and is not yet unloaded. `ouvreBarre` builds a `FormBar` and keeps it in the `QPointer` `m_barre`. When the bar closes, the pointer is cleared only if it still points at that same bar, and the main window comes back if the return value is `FenetrePrincipale`. `notesRequested` reaches `ouvreNotes` through a queued connection. The method then emits `barreOuverte`, shows the bar and opens the address if one was given. `ouvreNotes` does the same for `FormDigest`. Its queued `closed` handler reopens the bar with the address on `BarreNavigation` and otherwise shows the main window.

There is no bug here. The problem is readability. Class names, comments and neighbouring methods are English, while these identifiers are French, so the code mixes two languages in the same call. I am going to do a pure rename: `openBar`, `openNotes`, `bar`, `m_bar`, `barOpened`, `showMainWindow` and `closeNotesForEnd`. On `NoteTaking`, `ReturnWindow` gets `MainWindow` and `NavigationBar`, along with `returnToMainWindow`, `returnToBar`, `returnWindow`, `addressToOpen`, `saveNotes`, `traceClosing` and `helpAddress`. `FormDigest` gets `closeForProgramEnd` and its private build helpers.

I considered keeping the old names as inline aliases or forwarding slots so callers could move over gradually. I decided against it. The callers are few and inside the project, and an alias doubles the surface that readers have to learn. A clean rename lets the compiler find every use. Every connection in this file uses member-function pointers, so a missed rename fails to build instead of failing silently at runtime. I still need to search for any `SIGNAL`/`SLOT` string connections or `QMetaObject::invokeMethod` calls that name these methods. Those would not fail at compile time.

I am limiting the scope on purpose. `notesOuvertes`, the `adresse` parameter, `OuvrirURLExplorer`, `Ouverture` and the `Procedure` trace strings such as "attachePanneaux" stay as they are for now. The trace strings are data that may be compared against logs, so renaming them would change output rather than just code. The others can be handled in a separate pass.

Several other places have to move together. The header declarations and the member must change. The program wiring has to connect to `barOpened` and call `openBar`/`openNotes`. `FormBar::ReturnWindow` also has to provide `MainWindow`, because the bar's closed lambda compares against it. That means the `FormBar` enum and every place it is set need renaming too, and I still need to check those. The same goes for everything that reads `retour()` or `adresseAOuvrir()` on `NoteTaking`, probably in `FormDigest`'s close handling. It also includes the `FermerPourFinDuProgramme` declaration and its uses.

The tests should fix the behaviour in place, not the names. Closing a bar with the main-window return shows the main window, and `bar()` becomes null. Closing an older bar after a newer one has opened leaves the newer pointer intact. Closing the notes window with the navigation-bar return and an address opens a bar with that address, and it does so only after the event loop turns. A notes request from the bar opens notes once the bar has closed. On quit, or when the main window closes, the notes are closed for program end only if they are not already unloaded. The event filter must keep returning false so the main window's own close still runs.